Compiling or searching with a deeply nested pattern can exhaust the native stack of the calling thread and crash the process. It happens when a search runs on a thread with a small stack. PCRE2 recurses during compilation, JIT compilation and DFA matching, and nothing bounds that against the caller's stack. Every such PCRE2 call in the pattern code should have enough stack to finish, whichever thread it runs on. Accepted patterns and search results must stay exactly as they are now.

Right now `PatternAutomaton::code()` calls `pcre2_compile` directly, and `search` calls `pcre2_dfa_match` directly. Both run on whatever thread asks, with whatever stack that thread has. The same is true of `Pattern::compile`, its follow-up `pcre2_jit_compile`, and the second compile with `PCRE2_AUTO_CALLOUT` in `refusal_by_pcre2`. PCRE2 recurses in all of these in proportion to how deeply the pattern nests. So a thread with a small stack can overflow where the main thread would not. I could lower the nest limit instead, but that would refuse patterns users can compile today, so I'd rather give the calls the stack they need. I'll put this in one shared helper that wraps each entry point and is reused at every call site. Each site then stays a one-line swap, and how room is secured lives in one place.

The JIT step also recurses. So the helper's compile takes an optional JIT option and does the JIT pass under the same stack guarantee. The separate `pcre2_jit_compile` call then moves into the compile, along with its comment. That means JIT compilation now happens before the refusal check rather than after, which should make no difference to which patterns are accepted. Error handling must pass through unchanged: `error` and `offset` are filled as before, `PCRE2_ERROR_NOMEMORY` still becomes `std::bad_alloc`, and the DFA return codes and workspace retry loop keep their meaning. A test should compile and search a deeply nested pattern on a thread with a deliberately small stack, with no crash and with the same result as on the main thread.